The console splitter now says why a file was not split completely: not an MP3 file, missing pieces, changed while being split, or a piece name taken by a listed file. The test helpers cannot reproduce these cases yet. The fake mp3splt fails without a word, and it cannot change a source while a run is in progress. Tests also lack a cheap way to get real MP3s of an exact length to work on.

Today the FakeSplitter script reads SRC START END -o NAME -d DIR and exits 1 with nothing on standard error when the source is missing, when the start is past DURATION, or when a piece size of -1 simulates a full disk. Real mp3splt explains its failures on stderr, so the fake should too. I will have it echo a short error line for each case: inexistent file, begin point out of file, disk full. For "changed while split" I need a hook that runs before a given piece is written. Configure gains an optional map from piece number to shell code. Each entry is written to fake.conf as RUN_n in single quotes and eval'd in the script, where "$source" and "$0" are available. Because the value is single-quoted, an action must not contain a single quote. The new parameter defaults to empty, so existing callers keep compiling.

Building an MP3 with sox and lame per test is slow. PutMp3 encodes each duration once into a static TempFolder, then copies the file to the requested path, creating parent folders and overwriting whatever is there. The source-measuring test can then check that a 7-second file really measures 7 seconds, alongside the not-found, not-a-file and not-an-MP3 cases.